The sensors CLI and the metrics exporter read whatever document the agent sends, however large. A huge answer costs the CLI seconds to decode and render and costs the exporter its memory. A single very long label, such as a temperature key a megabyte long, gets padded into every row of the table, so the output balloons. Oversized documents should be refused without being read, with a message saying why and a distinct exit status, in both the snapshot views and the metrics. Overlong cells in a table should be cut short and not widen every row.

Today AgentConnection::ask checks the sender and then calls the client, and any size of reply is decoded. The agent's real documents are small. A snapshot of 2,000 thermal zones with their limits comes to about half a megabyte. So a ceiling of 4 MiB is generous, and anything past it is better refused than decoded. I plan to give the connection a public maximumDocumentBytes. I apply it on the client with limitReplies right after requireSender, so the refusal happens on the announced size before the body is read. When the outcome is oversized, I reset the client and return noData. The text names the announced byte count and says it is "larger than a document may be (4 MiB); it was not read". For that, Answer's text comment has to allow noData to carry a reason. Callers printing noData probably need a check to make sure they show that reason and exit with the noData status.

The second problem is in the table views. Column width follows the longest cell, so one label a megabyte long pads every one of 200 rows. Cutting the long cell with an ellipsis keeps the output bounded. Refusing the whole document would be wrong here, because the document itself is within the limit.

The test drives the real binary against a fake service with three cases. The first is a snapshot whose long "nct/" label is followed by 200 ordinary rows. It must exit 0, show "nct/" plus 59 x's, an ellipsis and two spaces, and keep the output under 64 KiB. The second and third send a document one byte over the limit, one to snapshot and one to metrics. Each must exit 3 and print the refusal text. The size check on the output also catches any regression that reads and echoes the refused document.